Removal messages from the project actions are always shown in English, even when the app runs in another language. This covers the "Info" and "Blocked" alerts, such as "No containers in this project." or the notice that usage could not be fully verified, and the name of the operation the status line shows while containers, images, volumes or whole projects are removed. These user-facing words should be translatable. The log should stay in English, because it is read for diagnosis and other code depends on its wording, so the operation name written to the log must not change.

Today every project action in Removals builds its user text with QStringLiteral. removeProjectContainers, removeProjectImages and removeProjectVolumes put up an English "Info" alert when there is nothing to remove. blockedWithoutOwners puts up an English "Blocked" alert made by joining the message, model_.inventory_.usageDataProblem and "Press Refresh and try again." with "+". Each action then calls deleteResources with a single operation name, for example the project's display name followed by " containers", or counted(names.size(), "project") in deleteProjects. That one string feeds both the log prefix and the status the runner shows, so translating it would also translate the log.

The cause is that one name does two jobs. deleteResources is getting a fifth parameter, windowName, which it stores on RemovalPlan next to operationName. The runner now builds its status with Shown::tr and plan.shownName(), while prefixOf still uses operationName for the log. In this file I keep the English operationName exactly as it is and pass a translated companion. I could translate the suffix alone and keep concatenating, but word order differs between languages, so each caller passes a whole sentence with a placeholder: tr("%1 containers"), tr("%1 images"), tr("%1 volumes") and tr("project %1"), each filled with projectDisplayName(project).

deleteProjects needs plural handling. counted() produces English "1 project" or "N projects", and the translated form uses the %n mechanism: tr("%n project(s)", nullptr, int(names.size())). The cast matters because tr takes an int count and names.size() is a qsizetype. The English operationName still comes from counted(), so the log text is unchanged.

The alerts become tr("Info"), tr("Blocked") and the message strings. In blockedWithoutOwners I turn the whole Blocked message into one translatable string with %1 and fill it with .arg(usageDataProblem). That lets translators see the blank lines and reorder the sentence. The usage-problem text keeps its current wording; whether it should be translated is a separate question. Removals must have tr available. It is probably a QObject or declares tr functions, since the other Removals code already calls tr for the build-cache and orphan actions, but I should confirm that.

The edge cases are display names that contain "%" characters, and the concatenation order. Using .arg with a single argument is fine here, because a project name is substituted once and any %-sequence inside it is not re-expanded. The confirm and idleAfterConfirmation guards are left untouched, so nothing is deleted without confirmation.

Tests should check that, with no translator loaded, each action's plan keeps operationName byte-for-byte the same as before, for example "web containers", "project web" and "2 projects". They should also check that windowName is filled, with plural output "1 project(s)" and "3 project(s)" under the English source text. The log lines must keep the English bracketed prefix. Finally, the Blocked alert text must still read as the message, the problem text and "Press Refresh and try again.", separated by blank lines.